When the main window is made taller, the extra height only stretches the sound list; there is no way to see the shape of the selected sound or to jump to a point in it. I want a waveform of the current row drawn under the list whenever the window has enough extra height for it, and hidden again at the original size so the classic layout is unchanged. It should follow the selection, and a click on it should play that sound from the clicked position. This makes it much quicker to find the part of a sound worth hearing.

Today layout() gives GroupBox1 the whole height down to statusTop, and the preview can only be started from the list (double-click or Play) and sought through the progress bar. I'm adding a WaveformStrip child created in createControls(). layout() will show it only when the client area is at least kClientHeight plus kStripRoom tall, taking WaveformStrip::kHeight plus a small gap off the group box. I'll keep a stripShown_ flag so ShowWindow runs only when that state flips. Computing the waveform is slow, so the strip runs it as a job and a kWaveTimer polls until the columns are there. Layout and selection changes post kStripMessage instead of recomputing inline, because the command that changed the current row (a load selects the first) has to finish before the strip reads it.

For seeking I could send clicks through the progress bar, but that bar seeks whatever is playing, which may not be the row the strip shows. So I'm tracking playingEntry_: set in StringGrid1DblClick, reset in OpenFile. onSeek starts the strip's entry first if nothing plays or another entry does, then hands the x/width pair to ProgressBar1MouseMove as a press and release, and calls Timer1Timer so the position updates at once. It does nothing while IsLocked(), like the other preview commands.

The test should pin the threshold both ways: after a load at the original size the strip is hidden, after growing the window by 200 it is shown, and shrinking back hides it. Since the columns arrive asynchronously, a helper pumps messages until Wave() appears. The wave's frames must match the row's samples, and the first entry of columns must hold one column per pixel of Width(). Selecting row 1 must switch to that sound, and a click at mid-width must start playback with Position() near 0.5.